Pasting a key or values doesn't get a readable entry in the undo history the way delete and import do. A paste should show up as a paste, or as a move when it completes a cut. Undoing it should then bring the user to the key that matters: where a moved key came from, or where a copy landed.

The header already has label builders for deleting a key, deleting values and importing a file. Each returns a reg::ChangeLabel that holds a description plus two key paths. Judging from the import and delete builders, those paths are probably the key to show after redo and the key to show after undo. Nothing covers paste, so I am adding a declaration beside the others. It takes the target path, a "what" string (the key's name, or something like "3 values"), a moved flag, and the source path. Passing the counted text in keeps this function from deciding how to count items. The moved flag matters for undo. After undoing a move, the user should be looking at the source key again. After undoing a copy, they should stay on the target.

The definition builds "move of X into T" or "paste of X into T". Its second path is always targetPath. Its third is sourcePath when moved and targetPath otherwise. The paste code still has to call this builder, and I need to check what it passes as sourcePath when the paste is a copy. A test should check both texts and the undo path for each case.